Long list reports such as the register list and the prescription list write many date columns per row, and each cell is converted and formatted again. A long list repeats the same few hundred dates, so the work is wasted. Each distinct date should be formatted only once per report. Output must stay exactly the same, including "" for empty dates and an error for dates that cannot be read.

Today each date cell in RegisterList and PrescriptionList goes through a local dateText helper. It first builds a QString from the column's UTF-8 bytes through text(...). Then it calls sql::FormatDateText(text, false). That happens for every date column of every row, although the values repeat heavily. I want a small per-report cache keyed by the raw UTF-8 bytes, so a repeated date skips both the QString conversion and the formatting. It should live next to ResultColumns in the report writer, where ResultColumns::utf8 already exposes the raw bytes. The cache is a plain std::unordered_map<std::string, QString>. It is built as a local in each report function and captured by the writeRow lambda, so it lives exactly as long as one report. I also add a valueText variant that formats through ReadDateValue and sql::FormatDateValue, which gives "отсутствует" for "". It needs report_values.h.

For failures, I insert only after the formatter returns. A text that throws sql::DateConversionError is never stored, so it throws again each time it is asked for. The copy into std::string for the lookup is cheap next to the formatting. A test should check three things: repeated lookups return the same text as a direct sql::FormatDateText call, an empty input gives "", and a bad date throws on every call, not only the first.